A PT3 file can list the faces of one part and material on separate, non-consecutive lines. The loader accepts this, but each such pair is drawn as one range starting at its first face, so that range pulls in other pairs' faces. Such files should fail as unsafe.

Right now readFaces checks each face's part, material and corner indices against their tables and returns kPt3Unsafe when one is out of range. Nothing checks the order of the faces. The builders give each (part, material) pair a single draw range that starts at its first face and covers as many faces as the pair has. If the pair's faces are split, that range runs over faces that belong to other pairs. I want to reject the file instead of trying to reorder the faces. I'll track the current run as one key per pair, matno times NumPart plus partno, held in int64. When the pair changes, the old run goes into a set of finished runs, and seeing a finished pair again is unsafe. This takes one pass and keeps memory proportional to the number of distinct pairs.

The ReadPT3file documentation for -13 needs to list this case. The test builds three faces from the two-face sample. If the third face continues the pair (1, 1), the file still loads. If it returns to the pair (0, 0) after (1, 1), the load gives kPt3Unsafe and the slot is left incomplete.